The public slots in this class's header have names like onFallTick and onClearClicked, but nothing says which form control or timer each one serves. The forms use object names such as cmdoeifout, tmrval and Label3. Each handler should be annotated with its control so readers can match code to form without searching.

The slot list in the header gives only readable English names: onStartClicked, onCountdownTick, onFallTick and the rest. The controls they are wired to carry short, unclear object names, such as cmdStart, Tmrchrono, tmrval, txtAntwoord, cmdoeifout, Cmdstop, Timer1, cmdhelp, cmdweethet and the Label3 array. Nothing in these lines ties a slot to its control. A reader has to find the connect calls or the form definition to learn, say, that onClearClicked belongs to cmdoeifout, or that onFallTick is driven by tmrval.

I'll add a trailing comment to each declaration naming the object and, where it helps, the trigger. That means the timer interval, text changes on txtAntwoord, mouse-over for the two hover slots, and hover or arrow keys over Label3(index) for onCellHovered. I'm keeping the slot names as they are rather than renaming them to match the controls, because renaming would touch every connection and caller. Before writing the intervals and the keyboard behaviour into the comments, I still need to confirm them against the timer setup and the connection code. The change only adds comments, so behaviour is unchanged and no test applies.